The MD4 implementation carries its own private copies of the little-endian 32-bit read and write helpers. It also writes the 64-bit message length in the padding one byte at a time. The project already has shared bit-conversion helpers in link/BitConverters.h. MD4 should use those instead of duplicating them, so byte-order handling lives in one place. Digests must stay byte-for-byte identical.

Right now the anonymous namespace in the MD4 file defines GetLE32(p) and PutLE32(p, v). These duplicate what link/BitConverters.h probably already provides. MD4Digest uses the local PutLE32 to write the four state words into the digest. It appends the bit length with a loop that stores `bits >> (8 * i)` into the last 8 bytes of the padded tail, which is 64 or 128 bytes depending on whether `rest < 56`. I'm dropping the local helpers and including the shared header. The shared PutLE32 takes the value first and the pointer second, so every call site has to swap its argument order. I need to confirm that signature in the header, along with GetLE32's, since MD4Block presumably reads its message words through GetLE32.

For the length field I could keep the byte loop. Writing it as two little-endian 32-bit halves matches the rest of the file, though: the low word at `tailSize - 8`, then `bits >> 32` at `tailSize - 4`. That gives the same eight bytes as the loop, so output doesn't change. Making `bits` const is harmless. Because of the argument swap, a transposed call would still compile on the pointer/value types only if they collided, so tests matter. They should pin known MD4 vectors: the empty string, "abc", and inputs of 55, 56 and 64 bytes, which exercise both tail sizes. A length large enough to set the high word isn't practical to test, so I'll reason that part through carefully instead.